The DAT formatting helpers for BCD conversion, sample-rate codes, time codes and the canonical WAV header are written again in several places: the drive emulator, the wav writer, the frame decoder and the SCSI tools. These copies can drift apart. Each tool should rely on one shared definition, so that a fix or a format rule only has to be changed once.

This file gets its BCD decoding from the datframe library header, because it uses bcd_value to pack the four time-code bytes in packed_time and to print ABSTIME in print_progress. The other modules each keep their own version of the same helpers: to_bcd in two places, an hz_of table, two inline high*10+low decodes and a hand-built 44-byte header. The shared base/dat_format.h is where those helpers now live. This file only reads BCD, so here I swap the include for base/dat_format.h and call dat_bcd_value in both spots. I keep the rest of the datframe dependency out of this tool. The result should not change: packed_time still masks with 0xFF and shifts in the four bytes, and the 0xAA check still chooses the hex format over the decimal one.

One point needs a look. dat_bcd_value must decode a non-BCD byte such as 0xAA the same way bcd_value did, since the "no time" mark goes through it before printing. A test should pin packed_time on valid BCD bytes, and the printed values for 0xAA-marked time codes.